The simulator's trace file only logs received commands with millisecond timestamps, so outgoing bytes sent to the terminal cannot be lined up with commands, and ordering within a millisecond is lost. The trace should also record every write to the terminal and carry microsecond timestamps, and `--help` should describe this format.

Right now the `--trace` option's help text in `parseSimOptions` describes one line per received command: t_ms, the command, and applied_delay_ms, where -1 means the command was not answered, flushed per line. Anyone replaying a session against the program's own log can only match commands at millisecond resolution and never sees what the simulator sent back. I want each command line to gain a fourth field, t_us, from the same monotonic counter as the program, and I want a separate line per terminal write: t_ms, a '>' followed by the bytes, an empty delay field, then t_us. This gives four tab-separated columns, so existing parsers that split on tabs keep their first three fields. I am not adding a second option or a separate file, because one file preserves a single interleaved timeline.

The help string has to match the actual writer. The trace writer probably lives elsewhere and still needs its output updated. Non-printable bytes in the payload, especially tabs or newlines, still need a look, because they would break the line format. A test should check the column count for both line kinds, the '>' prefix, the empty third field on write lines, and that t_us agrees with t_ms.